The offline render path can only feed a plugin audio and parameter settings. It has no way to pass note events into a block or read back the notes the plugin reports. Renders should be able to drive the "MIDI Notes" mode, with notes in and corrected notes out, so that MIDI-steered pitch targeting can be rendered and checked offline.

Today RenderBackend::process takes the settings (sent once at offset 0), the transport, planar inputs and two planar outputs, and nothing else per block. The processor core now accepts a NoteEventIo for note events in and reported notes out. The module backend needs to translate those to and from VST3 events. Without a slot in this interface, no backend can carry MIDI through a render. I am adding a NoteEventIo pointer just before the error argument. It may be null so that audio-only renders keep working, and when it is present the backend sets outCount. I am not adding a separate MIDI call, because events are tied to a block and its sample offsets.

Every RenderBackend implementation and every caller of process has to be updated. Callers with no MIDI pass null. A backend must clamp its output writes to outCapacity. The core's comment asks for room for at least two reported notes, so render callers should probably reserve at least that much; this still needs a look. Tests should check that notes go in at their sample offsets, that reported notes come back with the right kind, channel, pitch and velocity, and that outCount is 0 when nothing is reported.